The agent can be reached only through its own listening port today. There is no way to watch an amplifier's state from a monitoring stack. Operators want two optional outputs. One is a Prometheus scrape endpoint, enabled with --metrics address:port. The other is MQTT publishing to a broker, enabled with --mqtt host:port, together with --name, --mqtt-prefix and --mqtt-interval. Both stay off unless asked for. A bad metrics address should stop the agent at startup, and the startup output should say where metrics are served. On shutdown, the final "stopped" event and an offline status should still reach the broker.

At present main parses the options and opens the device session and the journal. It starts the command server, prints a "listening host:port" line for scripts, and records a "started" journal event carrying the device text and listen address. A signal handler stops the device, records "stopped" and exits. Nothing exposes telemetry anywhere else. The options struct now has metricsAddress, mqttHost and related fields, and the pieces that serve and publish exist. What is missing is wiring them into startup and shutdown.

I build a single TelemetryState from the device and the journal so both outputs read the same snapshot. Metrics are enabled only when metricsAddress is not null. If listen fails, I print an error that names the address and port and return 1, the same way a failed command-server listen is treated. I seed the server with an initial snapshot and refresh it on TelemetryState::changed. The server and publisher are held in unique_ptr so they exist only when requested. With --metrics using port 0, the real port comes from metrics->port(). So I print a "metrics host:port" line after the listening line and before the flush, which lets tests find it the same way, and I add the same value to the "started" event.

MQTT topics default to korvane/NAME, where NAME is the model, and the model is unknown until the device identifies itself. If --name or --mqtt-prefix is given, topicPrefix does not need the model, so I start right away with an empty model. Otherwise I wait for a TelemetryState::changed in which snapshot().model is non-empty, and start once, guarded by !mqtt. The reason to delay rather than publish under a placeholder is that the last-will status topic is fixed when the client is constructed, so a prefix change later would orphan it.

Shutdown order matters. mqtt->stop() has to run after journal.record("stopped") so the publisher's journal listener sends that event before the offline status and disconnect. The publisher's destructor also calls stop(0), but an explicit stop in the signal handler gives it its default timeout to flush.

Tests should cover these cases. With --metrics on port 0, a second stdout line appears and the "started" event contains the metrics address. An unbindable metrics address exits with status 1 and a message. Without --name or --mqtt-prefix, nothing is published before the model is known. A signal leads to "stopped" on the broker followed by a retained offline status. Without either flag, the behaviour matches the previous output.